Several effects that work on all three colour planes at once, such as black-and-white conversion and per-channel RGB adjustment, each carry their own copy of the same banded loop. That loop walks the clamped region in runs, computes new values and then blends them back through the mask and opacity. The copies drift apart and are tedious to keep right. Each effect should give only its per-run values and share one routine for the walk and the blend, with output unchanged.

Right now BWConversion (both its fast path and its wide-sum `bands` path) and AdjustRGBChan (the VBMI path and its `bands` path) each open their own plat::ParallelFor over rows y0..y1. Each keeps a per-thread scratch array of three kRun-sized rows, steps x from x0 to x1 in kRun chunks and computes `row` as y × width + x. When `direct` is set (mode 0, opacity 255, no mask) the output pointers go straight at the planes. Otherwise each chunk goes through BlendRun per plane, with the mask offset by `row` when there is one. This file already has BlendRegionRuns for a single plane, so I'll add a three-plane sibling next to it. It takes the planes, mask, width, the clamped bounds, a `direct` flag and a values callback that fills out[0..2] for n samples. A callback template keeps the per-sample work inlined. A function-pointer interface would cost that, and so would pushing each effect's differing inner math into the helper.

The subtle part is `direct`. The callback then writes into the planes it also reads, so it must read each sample before writing it. I'll say that in the comment. The existing kernels (the grey run, the lookup run done in place, the levels run) already behave this way. The `bands` paths should pass false, since their inner loops read planes[c] and red/green directly. For the tail chunk, n is the smaller of the remaining width and kRun. Tests should compare every mode at opacity 255 and below, with and without a mask, against the current output, including regions whose width is not a multiple of kRun and single-row or single-column regions.